The test code carries several hand-written copies of the same helpers. There is a Base64 decoder in the e2e support code and another one in a feedback unit test. Several test files also keep their own copies of the folder-entry and file counters. Each copy can drift from the others. The suite should have one shared implementation of each helper, and every test should use it, so that a fix reaches all callers at once.

In the e2e support file, `Base64Decode` walks the input against the standard alphabet. It stops at the first '=' and collects 6-bit groups into bytes. It returns an empty string if it meets any character outside the alphabet. `ReportJson` checks that the body starts with "info=" and passes the rest to this function. The feedback unit test has its own `DecodeBase64` with the same loop. Its one difference is on a bad character: it calls `ADD_FAILURE()` and returns the partial output instead of an empty string. Once both callers use one shared decoder, that difference has to be settled in a single place. It still needs a look whether the shared header keeps the gtest failure or uses a plain empty result.

For this file the work is small. I include the shared `Base64Decode.h`, delete the local definition, and have `ReportJson` call `DecodeBase64`. The declaration in the support header also has to go, so that no caller keeps using the old name. `FromGbk` next to it stays as it is. A test should feed a known "info=" body with padding and check the decoded JSON. It should also check that a body without the "info=" prefix still gives an empty string, and pin down what an invalid character now produces.